The test for processes racing their first attach only exercises the CPE segment. It tears down and re-checks only the CPE shared memory and its semaphore. The routing segment and its semaphore get set up in the same first-attach path, but nothing checks that a race over fresh segments leaves the routing semaphore free as well. Nothing even checks that every racer gets a routing pointer. Without those checks, a deadlock or a failed routing attach under contention would go unnoticed. The test should cover both segments from a truly fresh start.

Today each round of RacingFirstAttachesSetTheHeaderUpOnce removes only the CPE semaphore and CPE shared memory by key. It then forks kRacers children that call ek_brd_get_cpe_shm_data and bump header word 1. Afterwards it checks the first three header words and that the CPE semaphore's value is 1. The routing segment and semaphore survive from earlier tests or rounds. So the routing side is never created under contention, and a lost post or double set-up there would not be seen.

I want every round to start with neither segment present. The cleanup loops over both semaphore keys, EK_BRD_CPE_SEM_KEY and EK_BRD_ROUTING_SEM_KEY, and over both shm keys. Each racer also calls ek_brd_get_routing_shm_data and fails with exit code 1 if either pointer is null, so a failed routing attach shows up as a failed child rather than going silent. After the children finish, the semaphore check runs for both keys. The key goes into the failure message so I can tell which semaphore was left taken. I considered a separate routing-only test, but the two segments probably share the same first-attach path. Racing them together is closer to what real processes do.

The header expectation stays {1, kRacers, 60}. Word 1 counting exactly kRacers still shows the header was initialised once and not wiped after some racer had already incremented it. Calling the routing getter after the CPE one doesn't change that count. Ten rounds stay, to give the race a few chances to show. The in_child check at the end is unchanged.

The tests for the segment helpers also need tightening, probably in a separate file. A CPE header should count as fresh whenever its marker word is zero, even if stray non-zero words sit at later offsets such as 4 and 8. The snprintf failure rows should gain a boundary case where a result of 511 still fits and only 512 fails. Those pin down exactly where the production checks draw their lines.